When the direct send works, the station window tells the user nothing. The status bar only speaks up when a send fails, so there is no way to see that reports are actually going out, or when the last one did. The status bar should keep a quiet note of the last successful send for each path (KISS, APRS-IS), in local time. It should add the day when that send is not from today, and drop the note once sending is switched off.

Today the test fixture's expectSent only waits for sentCount to reach the expected value and checks that the status tooltip is empty. That matches the window: DirectSend::update emits problemsChanged and nothing else, so a working send leaves no trace on screen. The senders already carry a UTC clock that tests can replace, which lets me control "now" for the dated case. Each sender records the time of its last good send and forgets it when disabled. DirectSend turns those times into one line for a permanent QLabel named "ultimoInvio" in the status bar, hidden while the line is empty.

To render the date against today I need "today" from the sender's own clock, so utcNow is exposed rather than reading the system time in the text builder. For a send from an earlier day to gain its date, update has to recompute the text on every tick, not only when a sender signals. Otherwise a success from yesterday keeps showing "HH:mm" forever while later sends fail. Comparing against the last shown text keeps it from emitting the signal on every tick.

The tests should pin down several things. After each successful send, lastSent reads "Ultimo invio: KISS HH:mm" (or APRS-IS) in local time, computed through the same clock. When I move the KISS clock a day ahead and call Timer1_Timer, the text switches to "dd/MM HH:mm". After writeSettings(0) and another tick, the label is gone: I check this through isVisibleTo, so an empty result means hidden, not just blank text.